The journal cannot tell a paid sale from one left open. It does not say which payment key closed a sale or whether the demonstration rang it. Reports need these facts so that sales can be counted correctly and split by payment kind.

Right now a JournalEntry carries a print line's amount, its use, the department, the SaleTotal and the change. A ReceiptRow keeps the tendered amount, the change, the last sequence and the till. Neither one says what the register was doing when it printed the line. A receipt's row cannot tell whether a payment key closed it or whether the demonstration rang it. The mirror's PrintLineRecord now carries an operation, a payment kind and a demonstration flag. I carry the same three fields on JournalEntry so they reach the line table. On ReceiptRow I add `paid` and `demonstration`. I mark a receipt with explicit flags because the alternative the code suggests, guessing "paid" from change or tender amounts, is exactly the fallback the schema upgrade has to use for old journals. For those the guess is weak: a correction reads as an adjustment.

Defaults matter. A line starts as kOther with no payment kind, and a receipt starts unpaid and not a demonstration. Anything never touched by a payment stays open. The code that builds receipt rows and writes line rows still needs a look. It should set `paid` when a payment-key line closes the sale, and set `demonstration` when any line was rung during the demonstration. Tests should pin down a sale paid in cash against one left open: the paid flag, the payment column, and the operations of the item and payment lines.